The connection dialog's Restore Defaults button should behave the same as the main window's restore-defaults command. Today the dialog resets the settings itself and then calls a separate partial re-apply step, so the two paths can drift apart. When the program supplies nothing, resetting just the settings is enough.

Today, when the user confirms, ConnectionDialog::restoreDefaults always calls restoreDefaultSettings(state_) and then the reapplyDefaults hook if one is set. That hook was the window's partial re-apply step; the startup code also had a reapplySoundDefaults helper for the audio device and volumes. I want one full restore in a single place, so the hook becomes restoreDefaults. It runs the whole restore that the main window's command runs. Only when the hook is absent does the dialog fall back to resetting the settings alone. I am not keeping both the reset and the hook, because the full restore already resets the settings and would do it twice. After either path the dialog still selects the default server and clears the login.

In this test file the fixture's hook now calls restoreDefaults(state, {}) from app/restore_defaults.h and records "restore". That keeps the test close to real wiring. RestoreDefaultsAsksFirst should still pin several things: the user config file stays missing, the three servers are kept, the login is focused, the dialog stays open, and the events hold exactly one "restore". The fakes probably need the new braille, clipboard and platform members that the shared restore touches.